The table of cases in the BaseDirectories path test holds the directory name and an optional path as separate fields. The loop then has to put each pair back together into request arguments, and it uses a null value to mean "leave path out". The table should state exactly the arguments sent to resolve_directory. That way each case reads as the request it makes and the test has no glue code in it.

Right now each Case has a `const char* directory` and a `Json path`. The loop builds `args` from the directory and adds `path` only when `c.path` is not null. So a missing path, an empty string and a real segment all go through one bit of conditional logic. When reading the table you have to keep in mind that `nullptr` means "key absent" while `""` means "key present and empty". The APPLOCALDATA/HOME cases and the APPCACHE case rely on that difference. I would rather have each case carry the full argument object, so that leaving out "path" and passing an empty "path" look different at a glance. I'm keeping one table of argument/result pairs instead of splitting it into groups. The expectations here are all different strings, so there is no shared outcome to group by, unlike the origin and content-type tables being reshaped with them. The loop becomes a single EXPECT_EQ on `ok("resolve_directory", c.args)`.

The failure message loses `c.directory`, so I'll stream `c.args.dump()` in its place. That also shows the path on a failure, which the old message left out. The cases and expected strings stay the same, as does the later loop over APPDATA, APPCONFIG, APPLOG, TEMP and RESOURCE. The test still covers an absent path, an empty path and a nested segment, with APPLOCALDATA used both without a path and with a segment.